When a player pastes or enters a puzzle while a game is in progress, the new puzzle silently replaces it. The old game can still be brought back with Undo, but nothing says so. The player should be told how to get it back, and only when a game in progress is actually replaced.

BeginGame is where every way of starting a game ends up. It calls KeepReplacedGame, forgets the last play, sets the kind and restarts the clock, and it returns nothing. So JudgeAndStart cannot tell whether it just replaced a game that was still being played. It can't check afterwards either, because by then FMode holds the new game. The cleanest fix is to have BeginGame read FMode.Life == TLife::Playing before it changes anything and return that. The other callers can ignore the result. The header comment needs a line saying what the return value means.

In JudgeAndStart, when replacing is true, I set HideHelp false and give a help line that names the Undo item by its menu text, with Ctrl+Z. A test should pin down three cases. A paste with no game before it says nothing. A paste over a game in progress gives the exact message. A paste over a solved game says nothing. It should also check that Undo then restores the earlier entered game, which is no longer in progress.